Series requests over long time ranges are slow. For each stored frame, the server's per-frame decode path writes a human-readable frame-log line and then throws it away, because the server keeps no log. For a long series, formatting those lines is most of the cost. Live ingest pays the same overhead on every frame. In the same record path, per-parameter value entries are built even when the record is not live and the entries are never used. Series and replay should produce the same decoded records and values as before, without this wasted work.

At present `Mission::Replay` and the archive loop in `SeriesJson` both handle a frame in three steps. They call `ResetCounters()`, then `ReplayFrame(...)`, then `FrameLog.clear()`. `ReplayFrame` builds a frame-log line that is cleared straight away. In `SeriesJson` this runs for every stored frame of the matching kind across the range, so the string formatting adds up. In `NoteRecord`, each parameter's `{parameter, value, band}` entry is pushed into `values` before the `if (!live) continue;` check. Historical records therefore format numbers and band text that nothing reads.

One option is a flag on `ReplayFrame` to skip logging, but that function lives elsewhere and probably has other callers that want the log. I would rather add a small file-local `DecodeOne` in the anonymous namespace that does only the decode part of what `ReplayFrame` does. It resets counters and returns early if `frame.size() + 1` exceeds `FrameBuffer.size()`. If `timeMs` is present and non-negative, it formats `FrameTime` from it. It sets reception from `timeMs` and `timeSource`. It writes a leading zero byte followed by the frame bytes into `FrameBuffer`, sets `FrameLength` to size + 1, and calls `DispatchFrame(s, FrameLength - 1)`. This duplicates part of `ReplayFrame`'s contract, so I have to check it against that function: the leading zero byte, the length passed to dispatch, and what happens to `FrameTime` when no time is given. The copy uses `std::memcpy`, so `<cstring>` needs including. The `readers/frame_replay.h` include goes away, assuming `DispatchFrame`, `FormatUnixMillisTo` and the rest are declared in headers still included. That needs a build to confirm. For `NoteRecord`, I move `continue` above the `push_back`. `bands_[i]` is still updated for every record, so the band-change tracking used for live events stays intact.

Edge cases: an oversized frame now returns after `ResetCounters`, so `Count(g)` is zero and both callers already skip such frames. A negative `timeMs` leaves `FrameTime` untouched, but it is still passed to `SetReception`. I need to confirm `ReplayFrame` treats both cases the same way, or a stale `FrameTime` could carry over between frames in the scratch state.

Tests should check that a series built with `DecodeOne` gives the same points as before: the same parameter values and the same chart times, both for frames with stored timestamps and for frames without. A live replay should still publish the same record and limit events. A non-live `NoteRecord` should leave `bands_` updated, so that the first live record after it still reports a band change correctly.